The port box in the main window lists only the fixed COM1–COM9 names. On this Linux build the real serial devices, such as USB adapters showing up as ttyUSB0, do not appear, so users have to know the name and type it in. When a port fails to open, the status bar only says that it failed. It does not say why or what to try next.

Wanted: opening the list adds whatever serial devices are present at that moment, each with a hover hint saying what the device is (maker, product, ids, serial number). A failed open keeps its short status text, and hovering it shows the reason and a remedy. A successful open clears that hint.

Today OpenPort swallows ECommsError and returns false. Its two callers both put kPortFailedText into status panel 1: ApplyButtonRule does it when a rule carries kResetPort and the open fails, and OpenPortTellingHow does it on failure. The error's reason never reaches the user. I want OpenPort itself to write the failure text and set the panel hint from PortFailureHintChinese(error.Reason()), so every caller reports failures the same way. ApplyButtonRule then just calls OpenPort. OpenPortTellingHow only handles success, and it must clear the hint there, otherwise an old failure reason would stay under the "opened" text. This needs TStatusBar to have hint accessors.

For the list, I considered filling it once at startup. But adapters get plugged in while the program runs, so the refresh belongs in the moment the list is about to open. I'll give TComboBox an OnDropDown hook, called from showPopup before the popup shows, and a SetItems that replaces the items along with their tooltips. SetItems has to keep the typed text and block signals. Otherwise clearing and refilling would fire OnChange, which in ComboBox1Change writes the ini and reopens the port. ComboBox1DropDown builds kPortNames followed by whatever DiscoverPorts(PortRoots) finds, using each port's short name and Hint(). The COM items get empty hints, and an empty hint leaves no tooltip. PortRoots is a member so a test can point discovery at a fake sysfs and /dev tree. Names like ttyUSB0 are wider than the box, so the popup view needs a minimum width taken from its widest item.

Tests should cover the following. A missing port gives the Missing hint, and a later successful open clears it. Opening the popup over a fake FTDI adapter gives the nine COM names plus ttyUSB0, with the adapter's description as the tooltip. A COM item has no tooltip. The view is at least as wide as its content.